Several test files each carry their own small helpers for creating empty files, writing files, reading the error log, polling until a condition holds, picking a free port, and filling the disk-space tables. The copies drift apart and clutter the tests. One shared set is wanted, so every test does these things the same way.

In this test of the figures and of FileSystem's first-match lookup, the loop that creates b[1].txt, a1.zip, notes.txt and .hidden.zip opens a QFile for writing and asserts that the open succeeded. The same idea also appears elsewhere. The bot test has a local touch that also makes the parent directory. The job-main test builds setup.ini and zip files by hand. OwnServers defines pollUntil and freePort. I'm moving these into TestSupport, which already provides readAll. With one touch the behaviour is the same everywhere, including the parent-directory creation. Keeping the copies would let them drift further.

In this file the loop body becomes a call to TestSupport::touch. QFile is then no longer used here, so its include goes and TestSupport.h comes in. I also need to confirm that the shared touch still fails the test when the file can't be created. The old loop's ASSERT_TRUE gave that for free, and if touch stops checking, a broken setup would show up as a confusing mismatch in the pattern cases instead of a clear failure. The later mkdir of dir.zip stays as it is. The first-match expectations themselves don't change, so the existing cases should pass unchanged. That shows the helper creates exactly the files the loop did.